Dropping a collection while it is still open elsewhere leaves those handles usable. Other Database handles or Python collection objects on the same collection can keep writing, and a last-reference release flush can run after the drop. That work lands in files about to be deleted, or in a new collection later created under the same name. After a drop, every open instance should refuse work and write nothing.

Today `Database::drop` takes the collection out of `open_collections_` under `cache_lock_`. It then resets `removed` right away, before the registry entry is gone and before the directory is removed. If that was the last reference, its release flush runs against a collection that is being dropped. Other instances are a second problem. Ones obtained through another handle, or held by Python objects, stay open, and nothing tells them the name is gone. I want a drop that marks every live collection on that directory as dropped once the registry transaction commits. I keep `removed` alive until after that marking, so its final release sees the flag and skips writing. Only after that do I remove the directory.

I can reach the open collections through the live set that `flush_live_collections` already walks. A new `mark_collections_dropped(dir)` compares `c->dir` and sets `dropped`. It must release the shared pointers only after the set's mutex, because a last release closes the collection. If the registry commit fails, `removed` is released without a mark. The Python members must also check the flag and raise "Collection not found". Tests should cover these cases: a second handle writing after a drop, a recreated collection under the same name staying untouched by stale objects, and a release flush after drop writing nothing.